When a picture is loaded from the clinical record's "Load picture" button on the drawing or superimposition page, it can replace the patient's stored drawing without a question. The editor's store does not: it replaces a field's stored drawing unasked only if the user saw those exact bytes in this run, and otherwise asks "Replace it?" first. A picture load can overwrite a drawing the user never saw, or one that another copy of the program changed. The load should follow the same rule, with wording that says an image replaces the drawing. Answering No must leave the patient's row as it is.

The parameterised SeenBeforeStoring test pins the rule for the editor only. Each SeenCase states which field is stored (superimposition or drawing), what the user looked at this run (Looked), whether the stored bytes changed behind the program, and whether "Replace it?" is expected. Ten rows cover it. For example, storing the drawing after looking only at the superimposition asks. A drawing changed in the database after it was seen also asks. Looking at both in either order does not. The test then clicks cmdSaveDrowing or cmdStoreSuperimposition, answers Yes to the store question, and checks the message texts and the row.

The clinical record's picture load writes the same two columns, so the same protection has to apply there. The guard itself belongs in the record's load path, which I still need to look at, along with how it reaches the per-field seen state the editor keeps. The load also needs its own sentence saying an image replaces the drawing, in place of the one used for a drawing. Here I make the test demand that behaviour across the whole table.

I will not copy the ten rows a second time. Instead I add a recordLoad member to SeenCase, defaulting to false so the existing brace initialisers still compile. A small seenCases function loops the editor table over recordLoad false and true. The instantiation switches from Values to ValuesIn. Its name lambda was already getting long with a second condition, so it becomes a named seenCaseName function. Existing test names, including the odd "Save_Drowing" spelling, stay exactly as they are so history and filters keep working. The record cases get names of their own: "records_Superimposition_load" and "records_Base_for_tracing_load".

In the test body the record branch sits after the setup and the optional UPDATE behind the program, and before the editor draws a line. It shows frmCartellaClinica, asserts standOnCurrentPatient, and snapshots the row. It queues the reply: No when a question is expected, otherwise a cancel for the file dialog that should come straight away. Then it clicks the load button of the picture page whose holder is ImgSovr or imgDisegno1. The named patient string and the field's display word are needed by both branches, so I move them above the branch rather than keep them inside the editor's asked block.

The edge cases are where the two paths differ. The load has no preceding "store?" question, so when asked the expected texts are a single message: DrawStoredUnseen filled with the field and the patient, then the image sentence, then DrawReplaceIt. It has no DrawStoreQuestion in front. When not asked, no message may appear at all. The cancelled file dialog shows the load went straight on to choosing a file. In both cases the row must equal its snapshot: No must not write, and a cancelled dialog writes nothing either. A pending count of zero confirms each queued answer was consumed. So a No is not followed by a file dialog, and the unasked case does not raise a question before the dialog.

This does not test a Yes on the record path with an actual file. That would need a picture file and only proves the write itself. The point here is which situations ask and that declining leaves the database untouched. The editor branch keeps its checks unchanged after the record branch returns.